The demonstration model tree that write_model_tree builds has nothing in it marking the models as meaningless prior draws. It also carries no error spreads, so posterior-predictive intervals cannot be computed from it. Each model folder should say it is a demonstration and supply per-draw error spreads. Both should be on by default.

Right now write_model_tree writes opus.conf and, for each chosen type and property, a folder holding rgy.txt and the MCMC draw documents. These are random BART prior draws. The header comment says so, but nothing inside the folder does, so a reader of the tree could take it for a real model. Also, with no sigma per draw, any consumer that wants posterior-predictive intervals has nothing to use. I'm adding two booleans to ModelTreeOptions, card and sigma, both defaulting to true. Callers that want the older, leaner layout can switch them off without needing a separate function. I'm updating the header comment to mention the card as well.

In the implementation, sigma.txt gets one line per draw, 1..draws, on the log scale, at a tenth of log(high/low). The card is a small JSON file with property, spectrometer_type, demonstration: true and a description. Neither file consumes values from the seeded generator, so the MCMC bytes should stay the same. Tests should check that both files exist by default and are absent when the flags are off. They should check the line count and the value in sigma.txt, and that the card parses and says demonstration is true.